When the program is killed or the machine goes down in the middle of a step, the next start undoes that step and asks the clerk to do it again. If putting the old contents back fails, the files stay half changed until some later attempt works. A copy that could not get the folder's lock can still change the files. A window whose load throws stays half open. Wanted: a step the program has finished survives a crash, and a step that did not finish leaves no trace. A folder opened without the lock is only looked at and never changed. A window whose load fails is closed. Any problem is explained to the clerk in plain words.

Today `RunAction` opens a `Transaction` on `m_data.root()`. The handler writes straight into the data files, and on failure `transaction.Rollback()` puts the old contents back. That rollback can itself throw an `IoError`, and the prompt then admits the changes will be put back "at the next step or start". At startup, `RecoverJournal` finds an undo journal left by an unfinished action, undoes it, and shows "Unfinished Step Undone". So the files are dirty during every step, and any failure in the middle leaves them in a state that needs repair.

I want to turn this around. Each step is written to a journal in the data folder. `transaction.Commit()` becomes the single commit point, and the data files are only touched later, at a checkpoint. A failed step then has nothing to put back, so `Rollback` just drops what the step had gathered. The rescue branch loses its extra prompt and only reloads the clock when the step had changed something or the failure was a file error. Recovery reverses meaning too: `m_journal.Recover()` writes committed steps into the files again. It returns one message per damaged or foreign journal it had to put aside, and each becomes a "Journal Put Aside" box. I could have kept the undo scheme and retried the rollback harder. But a committed step would still be at the mercy of the disk at the worst moment, and the clerk would still be told to repeat work. Reads before a checkpoint probably have to see the journal's pending contents. That belongs to the journal and still needs a look.

Checkpoints need a moment when nothing is running. `TimePassed` already knows the depth. When `m_depth == 0` I add `ms` to `m_idleMs` and checkpoint under two conditions: the journal is whole and needs a checkpoint, and either the idle time has reached `kCheckpointIdleMs` (2000) or `size()` is past `Journal::kCheckpointBytes`. `Dispatch` resets `m_idleMs` after each action. A checkpoint that throws `IoError` is swallowed, because the committed data is still in the journal and the next quiet moment tries again. The destructor makes a last checkpoint with the same tolerance, since the next start replays whatever it could not flush.

If recovery cannot write the saved steps, the folder is not whole. The clerk gets `NotWholeMessage`, which says nothing can be read or changed until the steps are written. `DescribeFailure` gains `FolderNotWhole` and `FolderReadOnly` branches ahead of the generic `IoError` one, each ending with "Nothing was saved." `clock().Reload()` moves after the try block so the date is reloaded even when recovery fails partway.

The read-only case comes from outside. `Services` gets a `readOnlyReason`, which the runner fills when `lock->Held()` is false. The constructor passes it on to `m_journal.SetReadOnly`, so another copy's journal is left alone. The runner's stderr line changes to say the folder is only looked at. Separately, `Load` wraps `form.Form_Load()`. If it throws and the form is still marked loaded, I clear `m_loaded`, `m_visible` and `m_active`, take it out of `m_loadOrder`, fire `on_unloaded` and rethrow. That way a half-filled window never stays on screen.

Tests should cover these cases. A step committed but not checkpointed before the process dies must be in the files after the next start. A throwing handler must leave the files byte-for-byte unchanged. No checkpoint may happen while an event runs, or before 2000 ms of idle unless the journal's size passes `Journal::kCheckpointBytes`. A failing checkpoint must lose nothing. A damaged journal must be reported once and put aside. A read-only folder must refuse changes with the looked-at message. A `Form_Load` that throws must leave the form unloaded and out of the load order, with `on_unloaded` called.